When an invoice or notice is exported to PDF, nothing else is written beside it. Some clients need a European-standard electronic invoice (XML) next to that PDF. The export should make room for the files that go with the PDF, without the print routines having to know about e-invoicing.

Today ExportDocumentPdf builds the document report, calls print.ExportPdf() and returns whatever path comes back. Nothing after a successful save can add companion files. The client form is getting an EInvoice checkbox, and the tooltip says the XML is also written when the setting is on. So something has to run right after the PDF is saved, and it needs the DB, the document type, the id and the chosen path. I could call the e-invoice writer straight from the print code, but that would tie the print routines to the e-invoice module and to the settings and client checks. A global std::function hook declared in this header keeps the dependency pointing the other way: the e-invoice side can assign it at startup.

The hook must fire only when the path is non-empty, because a cancelled save dialog returns empty and nothing should follow. It must also fire only when the hook is set. It gets Connection(db), so the default-DB case works too. MakeDocumentPdf, used for mail, stays untouched. A test should check three things. The callback runs once with the written path. It doesn't run on cancel or when the report build fails. When the hook is unset, export behaves as before.